When a settings patch sends "lang" as a JSON string such as "1" instead of a number, it is accepted and quietly resets the UI language to follow-system. A wrongly typed value should be refused rather than silently changing the user's language choice.

The test SettingsCommandsSetTheUiLanguageFromTheirOwnAnswer loops over lang values and sends each one through yib_settings_patch with the current revision. It asserts that the answer carries a revision, and then probably that app::ui_lang() matches the expected value. One case sends the string "1" and expects app::UiLang::FollowSystem. That case encodes the current lenient behaviour, where a mistyped value falls back to follow-system instead of being reported. The numeric cases "0" → Chinese and "1" → English stay as they are.

Once the settings validation refuses a non-numeric lang, which probably needs changing in the patch handling, the patch answer will likely have no revision, so the ASSERT_TRUE inside the loop would fail. I am dropping that case from this success-path loop instead of bending the loop to handle errors. The rejection belongs in a test that sends a string lang and checks that the patch is refused, that the stored revision does not move, and that app::ui_lang() keeps its earlier value.